When a report is turned into a grid of cells, every distinct left edge becomes a column. A heading spread over several columns, or the company's name at the top right, therefore opens a column that holds only that one text and stays empty below it. I want such wide lines to fall into the columns where their words actually appear, so the grid shows the real table layout.

Today Cells gathers the left edge of every placed line across all pages, to a hundredth of a millimetre, and merges edges that lie within ColumnTolerance of a column's first edge. column(double left) then places each line by its left edge alone. A text that starts off the table grid, such as a centred title or a right-aligned company name, adds a column that nothing else fills. My fix is to build columns only from lines that stay inside one column, meaning lines that do not reach past the start of the next column. I collect each line's left, right and alignment. Removing the edges of wide lines can change the columns and so make another line narrow again, so I repeat the pass until the columns stop changing, with a limit of 8 rounds.

If no line is narrow, I keep the columns as they were. column() now needs the whole PlacedLine, so it can place a wide line by its right end when it is right-aligned, by its middle when it is centred, and by its start otherwise. Every caller of column() still needs a look. Tests should pin down three things: a centred heading spanning three columns lands in the middle one without adding a column, a right-aligned name at the top lands in the last column, and ordinary narrow tables get the same columns as before.